There is no way to see the assembly of a program as --run and --exe build it. Plain vornc writes assembly to OUT, but that is not the program those modes build, and the help still says -O changes nothing. I want a -S mode that writes exactly that program's assembly to OUT, without the runtime, optimized when -O is given. It should count as a mode like --parse, --semant, --run, --exe and --debug: combining it with any of them is an error. The usage text, help and error message should all mention it.

Today modes are chosen only through long options. take_option maps --parse, --semant, --run, --exe and --debug to a CompileMode, and choose_mode, with the mode_chosen flag, rejects a second mode. The rejection message is written out inline in that one place. The short options getopt_long accepts are ":gtTOo:h". -O just sets cgen_optimize, and the help calls it a compatibility flag with no effect. run_chosen_mode dispatches on the mode and falls back to assembly_mode. So a user has no mode that writes the program --run and --exe build instead of running or linking it.

I want a new mode, not a tweak to plain assembly output. The help keeps the promise that the assembly written without a mode option is the same with or without -O, and I mean to keep it. So the new output needs its own CompileMode, which I'll call shown, and a shown_mode entry point. The header gets the enum value and the declaration, and shown_mode has to be written next to run_mode and exe_mode. How it reuses their code generation without the runtime still needs a look. I'm using -S rather than a new long option because it is the familiar compiler spelling for "stop at assembly". It also fits the short-option string, so I add 'S' there.

The -S case goes through choose_mode like the long modes, so exclusion works in either order. To keep the message identical on both paths, I move the text into one constant, modes_exclude, and add -S to its list. The long-option path uses it too. The synopsis line gets "| -S" and is wrapped so FILE... moves to its own line. The help gains an -S entry and a rewritten -O entry: -O now optimizes what --run and --exe build, and -S shows that result.

Two existing checks also need to learn about the new mode. builds_a_program decides which modes count as building a program to run, and it feeds the memory manager choice made after option parsing. -S must answer true there. Otherwise its assembly would be made under a different memory-manager setup than --run or --exe uses, and it would not show the same program. Its comment should say -S is included because it shows that program. In compile_command_line, writes_out guards against an -o that names one of the inputs. -S writes to OUT, so it joins the assembly and exe modes there. Otherwise "-S -o prog.vorn prog.vorn" could overwrite a source file. Any other check that looks at builds_a_program, such as --spim or --debug-input validation, probably behaves as it does for --exe, but I should confirm that.

The command-line test's expected usage string has to carry the new wrapped synopsis. Its three mode-conflict rows have to expect the new message naming -S.

Beyond the existing rows, tests should pin down these cases. "-S --run" and "--exe -S" both fail with that message, so the conflict is caught whichever mode comes second. -S with an -o naming an input is rejected. -S writes its assembly to OUT without the runtime. With -O the -S output changes, while plain assembly output stays the same with or without -O.